Starting a new game should take the host's settings and the member list and put the table into a clean opening position. It must lay out the starting pieces round the centre for both odd and even board sizes, show each player's name and starting score, and set the time limit. A corrupt or hostile start message must not break things. A board size or time limit outside what the lobby's sliders allow should be pulled back into range. A member list with too few names should fail with an error before any game state has changed.

The rules class in this file holds board queries such as existSpace, and a companion file holds the turn flow: TableSelectCell, BtnPassClick, nextplayer, the timers and stopCountdown. Nothing in the rules layer starts a game, so that job probably still sits with the view side. I want a Reset(settings, members) on Game that drives GameView and Station through view_ and station_, the same way the turn code does. The opening position then lives with the rules that depend on it.

The order of work inside Reset is the main decision. The member list is the only input that can be unusable rather than merely out of range. So showNames runs first, right after the hover position, and throws a Failure naming the missing index when there are fewer than Seats names. Board, scores, lamps and timers are all still as they were when it throws. Board size and time limit come from the start message, and I clamp them rather than reject them: boardSize to MinBoardSize..MaxBoardSize (6..26) and timeLimit to MinTimeLimit..NoLimit (5..61). board is reassigned in the same step that sets boardSize. A repaint can then never index a board whose size disagrees with boardSize. I also store the names in a seat-indexed array, because nextplayer's caption needs names[curPlayer].

I considered writing the opening position as a string of board assignments. Instead I keep two small pictures, one string per row with '.' for empty and digits for cell codes. The even one starts at offset -2 from the centre and the odd one at -3. layOutPieces picks one by boardSize parity and walks it with a span. The pictures are easier to check by eye than coordinate pairs, and board is indexed [col][row], matching onBoard. The bounds hold at the extremes. At size 6 the centre is 3, so columns 1..4 are used. At size 7 the odd picture covers 0..6. At 26 the centre is 13. One thing still needs a look: DelBlock is called with centre ±3, and on a size-6 board that reaches 6, one past the edge. DelBlock must tolerate that.

The rest of Reset is bookkeeping. Lamp 1 goes on and the others off, curPlayer becomes 1, passCount and skipEcho are cleared, and lastCol and lastRow go to -1. showStartingScores zeroes each seat, then calls addscore with 2 in count mode and 0 otherwise. addscore formats the total with 個 or 点. showTimeLimit shows 時間制限 無し and stops the timers when the limit is at NoLimit. Otherwise it shows the countdown and sets the interval in milliseconds. The header needs the new private helpers, and the constants file needs the three bounds.

Tests should pin down several things. A three-name list must throw and leave scores, board and curPlayer untouched. Sizes 3 and 40 must become 6 and 26, and a time limit of 0 must become 5. The exact starting cells must be right for one even and one odd size, including the smallest of each. Count mode must start every score at 2 with 個. A limit of 61 must stop the timers rather than arm them.